Patient pick lists for a common name read the search procedure's result a batch at a time. The database read stays open for as long as the list is on screen and the user scrolls. That holds a connection busy, or blocks it, while the window waits on a person. The lists should still show a first batch at once and show more as the user moves down. The procedure's rows should be read whole as the list opens, so no read stays open while the list is up.

Today the patient lists (outpatient and patient search over frmPatientList) read only as far as they show. The test helper reachFarDown checks that the first screen has read at most a batch plus one row. It checks that after moving down to the wanted patient, rows read stay within one of the grid's row count. The cursor behind the list is a stored procedure's streamed result, which probably keeps its read open until its last row. So the list holds an open read for as long as the user keeps it up. The fix belongs in the shared grid feed and cursor model rather than in each window. A streamed read is drained whole as the list opens. Paged reads, each page a statement read whole, can still be read as shown. Display stays batched: the grid gets kBatch rows first and more when the user moves onto the last row shown.

This test file only needs its expectations and comments updated. With 450 patients seeded, rowsRead() is 450 at open and still 450 after reaching far down. The grid row count still starts at one batch, and each move onto the last row still grows it. The exam, reader and charge-slip tests and the grid-feed and search-window tests need the same kind of update. The grid-feed test should separate paged from streamed reads.